The swap and lookup windows for the week timetable (the class view, the teacher view and the view of everyone free in a period) are stuck at their designed size. When a user enlarges or maximises one, the grid stays small, the lists and lower frames stay where they were, and the new space is left empty. In the period view a cell can list many teachers or classes, and the text is cut off. Each window should use the room it is given, with the whole week always in view. Long cell contents should stay readable, and the period view should open roomier.

All three dialogs here, frmcxjg, Frmcxjgjs and frmcdxz, place their controls at fixed twip rectangles with place() and then call centreOnScreen. Nothing reacts to a resize. The timetable grid Mg keeps the row and column sizes that SetupTimetableGrid or shapeTwoRowGrid give it, so a larger window only adds blank margin. In frmcdxz every cell lists all the teachers or classes of a period, and at the fixed cell size that list is clipped with no way to read the rest.

I could rebuild each dialog with Qt layouts, but that throws away positions that are tuned by hand. The sibling windows being reworked alongside (frmkc, frmzdtz, Frmpkjg) keep their twip placement and attach a WindowGrowth to the dialog, listing for each widget how much of the size change it takes as movement and as growth. I follow the same scheme so all the swap windows behave alike. At the designed size nothing moves, so the existing look is kept.

In frmcxjg the week frame Frame2 and Mg take all the extra width and height, and Label1 widens with them. The class list frame Frame1 moves right and gets taller, and List1 inside it only gets taller. Children are positioned relative to their frame, so they need growth but no movement of their own. The hint frame Frame3 moves down and widens, and Label4 widens with it. Frmcxjgjs uses the same pattern, with the list frame called list. In frmcdxz the grid takes the room, the manage frame and the hint frame move down and widen, Command2 moves right inside manage, and Label1 and Label2 widen.

Growing the widget is not enough if the columns and rows keep their old sizes. So once the grid is shaped I call FillGridView, which other windows already include, so every period and day spreads across the viewport at any size. It must only run when a shape exists. In frmcxjg that means inside the SchoolShape::read branch, which now needs braces. In the other two it goes after shapeTwoRowGrid, past the early return for a missing shape. For the crowded cells of frmcdxz I install a FittingTextDelegate. It wraps the text, drops to a smaller font down to the limit I pass it, and shows the full text in a tool tip. I also resize that dialog to 15000 by 10500 twips before centring, so centreOnScreen works with the real size. I still need to check whether that size is clamped to the available screen area or whether I must clamp it myself on small displays.

Other places to check: the growth table must be built after every widget it names exists. In frmcdxz that means after Label2. Ratios of 0 and 1 have to leave frames flush with the right and bottom edges. And FillGridView has to hold up when the window is resized again before any shape is loaded.

A test should open each dialog, grow it by a known width and height, and assert the following. Mg grows by exactly that amount. The list frame's x shifts by the width change, and its list's height grows by the height change. The lower frames' y shifts by the height change. No control moves when the size is unchanged. After shaping, the grid's column widths should add up to the viewport width. In frmcdxz, a cell holding a long list should report its full text as its tool tip.